When a data file cannot be read, the message shown to the user says it "is not a vaild file format or corrupted". The typo should read "valid". When writing a data file fails, the caller only gets false and cannot say why. It should be able to learn the reason, naming the path and what went wrong, for example that the disk refused the write. Callers and test helpers can then report a real cause instead of a bare failure.

Today dataFileMessage for DataFileCode::kInvalid produces text with "vaild" in it. That is a plain typo in a message users see. I fix the wording and update every test that spells the old text. The data-exchange import test compares the whole message for both the short file and the truncated file, so it has to change as well.

The larger need is writeDataFile. It returns a bool, and when it returns false nothing tells the caller whether the write failed, the target was read-only, or something else happened. The file-writing helper on the Files side is also getting a failure string that reads "cannot write <path>: <reason>". It would be odd for the data-file layer to drop that. So writeDataFile takes a std::string* out-parameter and passes on what the write reports. I add a parameter and keep the bool return rather than switching to a status enum, so the calling shape stays close to what it is. Every caller has to change. That includes the exchange test's helper, which can now stream failure into its ASSERT so a broken setup explains itself. The production call sites need a look too.

The test should pin down the exact text when the fake files refuse writes: "cannot write /d/app.dat: the disk refused the write". The path is the final target, not the temporary beside it. The test should also check that a failed write still leaves "old" in place and no stray temporary behind. The read-only case should keep failing with the target untouched.